The QML test harness gives tests no way to set up worktree view state from QML. That makes worktree view behaviour hard to cover in QML tests. QML tests should be able to reach a shared fixture for worktree view scenarios, importable from the test module.

Right now the setup object that drives the QML tests installs the icon themes and registers RecordingDesktopServices as the DesktopServices instance in its setup slot. It also owns ModelDoubles and the AppModel. QML test files have nothing they can use to stage worktree view conditions. The simplest approach is to give the setup object a WorktreeViewFixture member and register that member as a singleton instance under a "TallowmereTest" 1.0 module as "WorktreeFixture". It then lives as long as the setup object, and every test file sees the same instance. I choose qmlRegisterSingletonInstance over a context property because QML can import it by module name and tooling can resolve it.

The registration has to run before any QML engine is created. I call it in the same slot that sets up desktop services, next to the icon themes and the DesktopServices instance. The fixture header and class still need to be written, and the test sources probably need updating to include them. A QML test should import TallowmereTest 1.0 and check that WorktreeFixture resolves. It should also drive a worktree view through it.